When the console saves its monitor to file, it uses HOME as it stands whenever HOME is set and non-empty. A relative HOME such as "relative" is therefore taken as the home folder, and "c:\dtat\ccc.txt" ends up under wherever the console happens to run. A relative folder in the password database entry is already treated as naming no home. HOME should be treated the same way. A relative HOME should fall back to the password database folder, and when neither names a folder the save should fail and write nothing.

Today MonitorFilePath reads HOME with getenv. It takes HOME whenever it is non-null and non-empty, and only otherwise asks passwords.UserHome(). The comment already says a relative entry in the password database names no folder, because the file would land wherever the console runs. HOME gets no such check, so a relative HOME resolves against the working directory. That is inconsistent and surprising. The natural fix is to accept HOME only when std::filesystem::path(home).is_absolute() holds. An empty string is not absolute, so the separate empty check folds into that condition. The else branch then falls through to the password database as before, and the existing relative-entry handling there decides the rest. I also reword the comment so it says a relative folder names none in either place.

The tests around the monitor file need to pin this down. In the test for the password-database fallback, I add a "relative" HOME case that must land in the user's folder, and I rename the test to cover relative. I create a "relative/dtat" folder inside the scratch working directory, so a wrong resolution would actually succeed in writing there. I then assert that "relative/dtat/ccc.txt" never appears, alongside the existing check that "dtat/ccc.txt" does not exist. The absolute "set" case stays, since HOME still comes first when it names a folder.

In the no-home test I extend the HOME values to include "relative", crossed with the empty and relative password entries. Every combination must throw std::system_error and write nothing. The scoped trace currently prints only "empty" or "unset", which can't tell a relative HOME apart from an empty one. I change it to print the quoted HOME value, or "unset" when HOME is null.